Looking up a part's relationships re-reads and re-parses its .rels part on every call and returns a fresh copy each time. Lookups should reuse what was parsed already, while relationships added afterwards still show up in later lookups.

Right now Deck::relationships builds a new vector on every call. It checks whether the rels part exists and then walks its Relationship elements. Callers that ask repeatedly, such as the first-target lookups and resolution helpers, probably pay for that walk each time. I want to parse once per source part, keep the result in a map on Deck keyed by source, and hand back a const reference. A missing rels part gets stored as an empty entry so it is not looked up again.

Keeping cached data correct is the hard part. addRelationship changes the rels XML, so it has to drop that source's entry. I also need to look over any other code that edits rels parts directly. A returned reference goes stale once an erase happens, so callers must not hold onto it across addRelationship. The header comment should describe the new contract. Tests should check that repeated calls give the same contents and that a relationship added after a lookup appears in the next one.